When a view's text cannot be saved, the error box shows the whole reason, which can be long, as its title and the fixed phrase "Donnée non enregistrée" as its text. A title shows only what fits, so the author may never see why the save failed. The short phrase should be the title and the full reason the text.

TexteVue::echec beeps and then calls Dialogues::courant().message with the fixed phrase "Donnée non enregistrée" and erreur.message, with a critical icon. The phrase lands as the text and the reason as the title. The long reasons, such as the base being held by another program or a view's text being too long, therefore end up in the place least able to show them. The fix is to swap the two arguments so the short phrase becomes the title and the reason becomes the text. That is simpler than shortening the messages, and a title cannot carry a full reason anyway.

The tests that read .titre for the reason now have to read .texte. These include the "utilisée par un autre programme", "Aucun texte pour la vue V0101" and ATA-code checks, and the one checking that the text contains the expected reason but does not mention "lecture seule". The "trop long" test should now compare the title to "Donnée non enregistrée" and check that the text starts with the message about V0101's text being too long. Waiting on "Donnée non enregistrée" still works as long as attendreMessage probably matches against the title as well as the text, which still needs a look. For the failed-save cases, a test should pin the title, the whole reason text and the critical icon.